A client's address is turned into text in two places: once for connections our own listener accepts, and again, separately, when inetd hands us the connection. The two can disagree, for example on a Unix-domain peer. Client lists, limits and statistics should see the same client text in both modes, with one set of rules.

In the listener path, io_accept_connection calls peer_text, which lives in an anonymous namespace. It writes an IPv4-mapped IPv6 peer as its dotted IPv4 address and clears the buffer when conversion fails. set_inetd_peer in the startup code repeats this with its own inet_ntop calls. It handles only AF_INET and AF_INET6. It clears the text only when the IPv6 conversion fails. It has no case for a Unix-domain peer. So the same client can get different text, or none, depending on how the process was started. That matters because an empty client_ip makes a Client list deny the request.

Rather than patch the copy in startup, I will give the single converter one public name, io_peer_text. I will move it out of the anonymous namespace and declare it in the io header. The declaration documents dotted IPv4, IPv6, mapped peers as IPv4, IO_LOCAL_CLIENT for a Unix-domain peer, and empty text when conversion fails. I need to check that the function body really covers the Unix case as documented. set_inetd_peer then only calls getpeername and hands the result to io_peer_text. That lets startup drop arpa/inet.h and netinet/in.h, and its comment becomes "no socket" rather than "no IP socket". Tests should cover an IPv4, an IPv6 and a ::ffff:-mapped peer, plus a Unix-domain peer, and check that the inetd and listener paths give identical text for each.